The HTTP client source doesn't follow one consistent layout. Some short member functions sit on one line while others are expanded. Some lines run past the column width and others wrap early. Long expressions break at odd points. The client's test file and the web-request helper header have the same problems, and one include in the test is out of order. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The wanted outcome is for these files to match the project's standard formatting, with no change in behaviour.

The client implementation has grown in an uneven style. Accessors like `session_handle`, `connection_handle`, `request_handle`, `status_code`, `status_text` and `response_headers_text` each sit on a single line. So do the destructor, `response_text_raw`, `set_follow_redirects` and the small header setters such as `set_user_agent`, `set_accept` and `set_ajax_header`. Their neighbours use the expanded brace-and-body form. Several lines are too wide for the column limit the rest of the code keeps to, which looks like 100. Examples are the digit-scanning loop that parses the status code in the header callback, and the `store_cookie` call inside `set_system_cookies`. Other expressions are wrapped where a formatter would not wrap them: `is_token_char`, the `substr` chains in `read_response_headers` and `response_header`, and the string concatenation in `set_client_ip`.

The cause is probably that these files were edited by hand, or formatted under different settings, and never brought back to the common style. I don't want to fix them case by case in my head. I'll run the formatter over the files and accept its output. That gives a result that stays stable the next time anyone formats. A hand-picked layout would drift again, and the formatter would then rewrite it on some unrelated change.

I considered keeping the one-line accessors, since they read well. But the formatter's output puts every out-of-class function body on its own lines, and the rest of the file already follows that. Mixing the two is exactly the inconsistency I'm removing. The same goes for wrapping: I'll let the tool choose the break points. So the `substr` chain breaks before `.substr` rather than inside the argument list, and `set_client_ip` splits its concatenation at a `+`. No identifier, string literal or expression changes. Only whitespace and line breaks move.

The same pass covers the companion files. In the client test, the include of the cookie store header moves after the test-util header, which puts the two `http/` includes in sorted order. That is harmless because the tests don't depend on include order. The long initialiser rows in the URL/method normalisation cases, the chunked content provider lambda, the cookie-jar lookup loop and the long `ASSERT_TRUE` on the set-cookie URL all get rewrapped. In the web-request helper header, the `complete_request_headers` declaration fits on one line once joined, so it collapses. I still need to check whether other files in the project drift the same way. If they do, they belong in a separate sweep, not this one.

The main risk is an accidental edit that slips in among the whitespace. The string literal in `set_client_ip` is one place to watch: the header names and `\r\n` separators must stay byte-identical, and only the break moves from before `value` to before `"\r\nVIA:"`. The ternary inside the `substr` calls must keep `end - from` and the `npos` check exactly as they are. The status-code loop must still stop at three digits.

For verification, the existing client tests should pass unchanged. They cover URL normalisation, chunked bodies, the cookie jar and response cookies, and these files gain no new behaviour. The useful extra check is that running the formatter in dry-run mode on these files now reports nothing to change. That pins the layout so later edits stay clean.